When a school file that is not an XML document is loaded, for example a large disk image or a file full of zeros left by a crash, loading it costs far too much. To explain why the file was refused, the whole file is read through and held in memory, however large it is. Such a file should be refused from its first bytes. The load problem should still give the parser's message and line. Loading garbage should never read or buffer the whole file, and a test should guard this.

Today `XmlDocument::Load` streams the file through `ParseUntrustedEvents(reader, *tree)`, which reads it a piece at a time. When that parse fails, it only learns that there is no document, not why. To fill `loadProblem` it calls `ParseUntrusted(ReadWholeFile(path), ...)`, a second, plain parse of the whole file loaded into a string. For a 64 MiB file of zeros, that slurp is exactly the cost the streaming reader exists to avoid.

The reason is already at hand. The streaming parser's context holds the last error when `xmlCtxtReadIO` gives back no document. So I want `ParseEvents` to report why, through an optional `std::string* problem`. I'll move the message-and-line formatting out of `ParseUntrusted` into a shared `ParseProblem(context)`, so both paths word it the same way. Then `Load` passes `&impl_->loadProblem` and drops the second parse. That means clearing `loadProblem` before the parse, not after. Keeping the re-parse and only capping its size would still read megabytes and would give a different message near the cap, so I prefer this.

The streaming path has cases the plain parse handled on its own. An empty file never reaches the parser, so `ParseUntrustedEvents` says directly that the file is empty. If the context cannot be created, I say memory ran out. If the sink's entity check trips (`events.failed()`), I use the same wording `ParseUntrusted` uses for over-expanding entities. The in-memory overload passes no problem and keeps its behaviour. `Load` still falls back to its generic message if the problem ends up empty, and it still calls `reader.Finish()` after the parse.

The test wraps `os::Env` in a counting `Read` and installs it with `os::ScopedEnv`. It sizes a scratch file to 64 MiB with `fs::resize_file` and loads it twice: once as pure zeros, once with a good declaration and an open `<Centro>` followed by zeros. Each load must leave no document element. The problem must name the right line, line 1 for pure zeros and line 3 for the good start, which shows the message comes from the first fault. Fewer than 1 MiB may be read in total, which shows the file was let go early and never re-read whole. I'll also reflow a `targets` initializer in the XmlSave test to the formatter's layout.